The repaint benchmarks only time painting the whole long card at once, but the preview never does that: it paints a window's worth of the card, scrolled somewhere in the middle, and passes over lines that fall outside the image. We have no number for what a real preview repaint costs, so we cannot tell whether skipping the hidden lines actually saves time. I want a measurement of that repaint, shown beside the existing ones for comparison and with no target, and the header should say plainly what each measurement paints.

Today the engine's frame benchmarks go through EngineFrames with the card's markup and a flag for whether the surface is kept. The engine calls SizeText and then DrawText on an 800-pixel-wide image. The header says the image is 800 pixels wide but not that it is as tall as the card, and that detail is what separates these runs from a preview. The engine has a PaintOnlyVisible switch for the preview, but nothing exercises it, so the benchmark cannot show what that mode costs.

I add a separate benchmark rather than another flag on EngineFrames, because this case differs in shape. The image has a fixed window height, which I set as a constant of 600 pixels. Drawing starts at a negative top so that the window sits over the middle of the card. I choose the middle because it is the hard case: lines must be passed over both above and below the image, whereas scrolling to the top would skip only what lies below. The surface is kept across iterations, as the preview keeps it. Each iteration fills the image white, calls DrawText at that top and ends the surface. Before exiting I set engine.Ctrl back to null so the engine does not point at the surface after the surface is destroyed.

SizeText runs once before the loop. It gives the card's height for the offset, and it leaves a layout that the painting passes can skip over. I check ErrorCount right after that call, not after painting, because painting the card reports more links than a painting keeps zones for. The benchmark also requires that the height is greater than the window. If the layout reports errors or the card fits inside the window, the run skips with an error instead of timing something meaningless. I report the card's height as a counter so the number can be read alongside the timing. Registration uses Apply(Compared) like the other frame benchmarks.

Two pieces of per-call cost elsewhere would blur this measurement. First, renderText currently normalizes the tables and builds a new reader on every call, even though a repaint measures and then paints the same text. It should keep the input it was given and rebuild only when the text differs or when no reader exists yet. Second, QtSurface::resolveFont goes through QtFontCache::Instance() just to compare generations. The generation becomes a static counter that is bumped when the cache clears itself and when the instance is dropped at application end. This keeps the rule that a surface never mistakes a new cache's fonts for the ones it held, and it lets the early return skip the instance lookup.

Tests should pin down that a call with different text rebuilds the reader, and that DrawText after SizeText on the same text gives the same result as it did before this caching. They should also check that the generation moves both when the cache starts afresh and when the instance is dropped.